When a field's exit rule refuses the text but offers a replacement (for example, an amount over a limit becomes the limit), the field keeps the wrong text instead. Dialogs that save without the operator leaving a field also each repeat the exit checks by hand. A shared way to run these checks on save is wanted. It should show the first refusal, put the focus back on that field, and keep each field's text consistent.

Today the refusal path in the exit-check handler shows the message. If the edit is still visible, it sets g_returningFocus, gives the focus back and clears the flag. It never puts outcome.text into the field, so a rule's replacement text is lost. I'll write outcome.text into the field when it differs from the current text, after the message is shown. For a rule that doesn't replace anything, the outcome text is the typed text, so nothing changes. The header comment must say the field shows the outcome's text. A test should pin down that "11" becomes "10" and that the field keeps the focus.

For saves, ItemLineDialog::BtnOKClick calls CurrencyCheckOnExit and IntegerCheckOnExit directly. It sets the focus without the returning-focus guard, so the field the focus leaves may run its own rule. I'll add a static helper. It walks the given fields in order and skips any with no exit rule. Each field takes its outcome's text, and the first refusal is shown and gets the focus under g_returningFocus. A test should check that an emptied quantity becomes "1", that only the price refusal is recorded and gets the focus, and that a later valid run returns true.